Rendering a slideshow to a video is slow whenever pan and zoom is on, because the video is made from the same project we export for Shotcut, which uses MLT's affine filter and computes every pixel in floating point. Video rendering should use a cheaper way of drawing the same moving rectangle, while the MLT export keeps the filter Shotcut edits as its own. The rendered video must still look right: a steady zoom that never uncovers the frame's edge, fill that leaves no bars, and every EXIF orientation upright. The tests should check this for the video as well as for the export.

Today `WindowRoad::render` builds the Kdenlive project for Kdenlive and `createMLTProject()` for everything else, so an MP4 is rendered by melt from exactly the Shotcut project. For pan and zoom, `writePhotoFilters` always writes MLT's affine filter with a keyframed `transition.rect`. That is right for Shotcut, which shows it as Size, Position & Rotate, but affine works per pixel in floating point. qtblend, which Kdenlive knows as Transform, draws the same rectangles with QPainter, and the comment I'm writing puts that at about a third of the time. The cost lands on the render that nobody edits afterwards.

I don't want a second project format. The project a video is rendered from can be Shotcut's structure with one service swapped, so I'm widening the `Editor` enum with a `Melt` reader. `createMLTProject` and `shotcutProjectXml` take the reader, defaulting to Shotcut so the export stays as it is, and `WindowRoad::render` asks for `Editor::Melt` for video formats. In `writePhotoFilters`, every reader but Shotcut gets qtblend with the same rect string, `distort` 0, `compositing` 0 and `rotation` 0. Kdenlive therefore moves from affine to its own Transform filter as well. `startFilter` writes `shotcut:filter` for any reader except Kdenlive, which keeps the other filters in the Melt project identical to the export.

The risk is that qtblend doesn't place the frame exactly as affine did, with its `fill`, `halign` and `valign`. The existing behavioural tests already pin down what matters, so I'll run them against both outputs rather than compare XML. The test fixture's `render` learns to handle a video format. Instead of encoding an MP4 through `writeTo`, it writes `createMLTProject(Editor::Melt).xml` to a file named after the format with an extra `.mlt` suffix. Then it renders that file to frames the same way as the export. The frames are what melt would encode, without decoding a video.

In this file, the steady-zoom test loops over MLT and MP4. Its body becomes a fixture member, `expectSteadyZoom`, that takes the frames. That way `ASSERT_EQ` on the frame count still returns early from a helper, and each format runs under a `SCOPED_TRACE` naming its file type. The fill test loops over both formats the same way and puts the file type in its failure message, so a red corner says which render broke. The 50-frame count and the three sample points stay as they are.

The orientation test has the subtlest case. The rotation filters come before the motion, and the moving case combines Fill with PanZoom. A qtblend that ignored the rotated frame's size would show up there. I'm turning its two passes into three: still, moving in the MLT export, and moving in the video's project. The trace becomes `turn + 10 * pass` so the three runs stay distinguishable, and only the third pass uses MP4.

What the tests should pin down is that, for the video's project, a small centre square grows steadily by the expected amount without the edge showing, fill covers the corners at frames 0, 25 and 49, and all eight orientations keep red and green in their corners. The Shotcut export should keep passing the same checks with affine unchanged.